The comments on the channel agent base are muddled. The header comment describes what a handle can do with an agent rather than what an agent is, and Close's comment never says whether the call blocks. Readers need the agent's lifetime and threading stated plainly, and Close's non-blocking behaviour spelled out.

Today the header of IAgent says it is what a channel handle can do with its agent without knowing which end it serves. It also states the fixed slot order (destructor, then Close), and that the interfaces of the two ends add their operations after these. Close's comment says the agent destroys itself on its own thread and must not be used again. That mixes layout rules into the description and leaves open whether Close waits for the teardown. I want the header to say what an agent is: the per-channel object of either end that lives on its own thread behind a hidden window and goes away on that thread. The slot order moves to a short note on the class itself, because the ordering still matters for the derived end interfaces.

For Close, I state that it returns at once and the agent destroys itself later on its own thread. That is why the caller must not touch it afterwards. This is a wording change only. No declarations change, so the vtable layout stays the same.

In the same pass, the server channel header drops its public name-length constant and mentions the 118-character limit in the GetServerChannel comment. The implementation gets its own private constant for the check. Anything else that used the old public constant still needs a look. No behaviour changes, so there is nothing new to test beyond the build succeeding.